The picture format registry leaves icons and metafiles out. The standard format table lists 39 extensions, but start-up only registers the 36 whose graphic classes are available. As a result, .ico, .wmf and .emf cannot be resolved to a graphic class by extension, are missing from open/save filters, and cannot be loaded by file name through a picture. Start-up should register every row of the table, including Windows icons, Windows metafiles and enhanced metafiles. Their descriptions, filter entries and shutdown behaviour should match the other formats, so every supported file type is reachable.

Today `RegisterImageFormats` walks `StandardFormats()`, which has 39 rows, but it only registers the rows whose class exists. The existing test pins that partial state: 36 extensions in a fixed order and a `ClassCount` of 15. The three rows that drop out are "ico", "wmf" and "emf". That is why `TPicture::GraphicClassOf("ico")` finds nothing useful, and why the icon and metafile entries never reach `TPicture::FileFormats()` or the graphic filters. The table already carries a `ClassName` and a `GraphicClass` accessor per row. The gap is probably that the icon and metafile rows have no class to hand back.

The fix I want is to give those rows their classes, `TIcon` and `TMetafile`, and let the same table-driven registration handle them. I could instead register icons and metafiles with separate calls after the table. But the table order is what fixes both the extension order ("bmp", "ico", "wmf", "emf", then "jfif"…) and the shutdown order, and any side path would make both drift. Keeping one source of truth means every row must now resolve. The test should assert that for each row `GraphicClass` is non-null and its `ClassName` matches the row's `ClassName`, so a future row cannot quietly go missing again.

Counts need care. There are three new extensions but only two new classes, because "wmf" and "emf" both map to `TMetafile`. The totals become 39 extensions and 17 classes, and `StandardFormats().size()` stays at 39. That sharing also shows up in the compact filter, where wmf and emf should merge into one "Windows metafiles|*.wmf; *.emf" entry. The expanded vector-only filter should instead list "Windows metafiles|*.wmf", then "Windows enhanced meta files|*.emf", then the existing "Paintshop Pro images|*.psp". I'll check the vector-only filter string exactly. For the compact filter, I'll check only the prefix through the JPG group, so the test does not restate every later format.

The descriptions also need pinning: "Windows icons", "Windows metafiles" and "Windows enhanced meta files", alongside the ones already checked. I'll replace the if/else chain with a map and count the matches. As it stands, the old loop would pass even if an extension vanished from `FileFormats()`. Counting that every expected extension was seen closes that hole, and adding "jpg" and "vst" to the map costs nothing.

Registration alone does not prove a file opens. I'll add a test that loads a real icon by file name through `TPicture::LoadFromFile` and checks that the resulting graphic's `ClassType()` is `TIcon` with a positive width, with a PNG case beside it as a control. This relies on an "ico/mixed.ico" fixture existing under the fixture path, which I still need to confirm or add. Metafiles would be good to cover the same way if a small fixture is available, but I won't assume one.

Shutdown should be pinned as well, since registering two more classes changes what `ShutDownFormatList` removes from the picture registry. Using the `FullList` fixture, the removal order should run from TPSPGraphic down through TPNGGraphic, then TBitmap, TIcon, TMetafile, TJPEGImage and TEPSGraphic. `TMetafile` should be removed once, not once per extension, and the list should end with zero extensions and zero classes. The test file needs the icon and metafile headers for the new `StaticClass()` comparisons. `TIcon` and `TMetafile` may also need `StaticClass` and `ClassName` support if they lack them, which I'll check when wiring the rows.